While the log is polling, the view asks for every row's height hundreds of times a second, and each answer still measures the time font and recomputes the row's padding even when the hex height is already cached. Working out the space not covered by rows also walks the visible rows one at a time. Both should cost next to nothing, without changing row heights or what gets painted.

Today hexHeightFor caches only the wrapped hex height, keyed by text or, for a fixed-pitch hex font, by text length, and reset when the row width changes or the cache grows past kMaxMeasuredTexts. sizeHint then builds a QFontMetricsF for timeFont_ on every call, takes the larger of hex and line height, and adds 2 * (kPaddingY + kRowGap). I want that whole sum computed inside the measure lambda so the cache holds the finished row height and sizeHint becomes a lookup. The function and its two hashes then store row heights, so I rename them to rowHeightFor, rowHeights_ and rowHeightsByLength_ and update the comments. Keying by length still holds, because the time line height does not depend on the text. One thing to check is whether a change of timeFont_ clears the cache. It was not cached before, so a stale entry is new risk.

In LogPanel, uncoveredByRows subtracts each visible row's rect from the region, one at a time. The rows lie edge to edge, oldest at the top, so the union of the first and last rows' visual rects covers them all. An empty model returns the whole rect. Tests should pin that heights match the old formula, and that the uncovered region is right when empty, partly filled, and scrolled.